When the program gets Ctrl+C or a kill (SIGTERM, SIGHUP, SIGINT, SIGQUIT) while the open file was changed by another program, it should not show a box or ask whether to overwrite. It should end quietly and leave the edit in its recovery copy for the next start. Only when even that copy cannot be written should it stay open and tell the user why, so the edit is never lost.

The termination handler in main calls SaveForEndOfSession(true). Because mayInteract is true, a signal behaves like an interactive close. Over a file that another program changed, that can raise a box or the "overwrite another program's change?" question, and a kill or Ctrl+C should not wait on either. SaveForEndOfSession(false) already does the quiet part: it writes when it may, and otherwise keeps the edit in the recovery copy. I want a form method, EndOnSignal, that tries the quiet path first and ends when it succeeds. It should also end when the session-end filter is still Armed, meaning no user input has come since it was armed; that probably means a copy from that point is still current, but I need to check that. Only if neither holds does it fall back to SaveForEndOfSession(true), so the user sees why and the program stays. The filter needs a plain Armed() accessor for this, and main calls the new method instead.

The test covers both sides. In the first, after typing "x" and appending to the file from outside, EndOnSignal returns true, no errors are reported, the file still reads "one more", and exactly one recovery entry holds "xone". In the second, I rename the recovery folder away and put a plain file at its path so no copy can be written, even as root. After typing "y", EndOnSignal returns false, exactly one error is reported, and the file is still untouched.